Today kurvofont converts every font with the textext configuration unless told otherwise. For symbol and pi fonts this fails. URW's dingbats convert only their space. One-glyph fonts such as LibertineI-5nu and plimsoll get a tfmprep .aft with no glyph in it, so afm2tfm stops with "! no Adobe characters".

When no -c is given, kurvofont should look at the AFM and decide. A font that has few of the configured glyph names should keep its own encoding. The run should print a short note saying why, and how to force a text conversion with -c textext.

Right now the command-line parser fills the configuration with "textext" when -c is absent. Every OptionsInEveryForm case without -c expects that value. So the rest of the road never knows whether the user asked for textext or just got it by default, and it cannot decide anything itself. My first step is to make the default an empty configuration, meaning "not chosen". Those test expectations then change from "textext" to "", while an explicit "-c cork" stays as it is. Whatever consumes the parsed line must then treat empty as "choose from the AFM". That part of the road and its config-file loading still need a careful look.

The decision itself belongs in its own small unit, a configuration_choice header. It takes the parsed AFM characters and the glyph names of the default configuration. It returns a ConfigurationChoice with the number found, the number configured, and an own_encoding flag. Keeping it apart from the road lets me unit-test the thresholds with synthetic AFMs instead of real fonts.

For the rule, I considered a single ratio. But two signals are available. One is how many configured names the AFM actually has. The other is the EncodingScheme, which symbol fonts often mark as FontSpecific. So the font keeps its own encoding when it has fewer than half of the configured glyphs. It also keeps it when the scheme is exactly "FontSpecific" and it has fewer than four fifths. The comparisons must be strict. With 128 names, 63 means own encoding and 64 does not, because half is not fewer than half. Under FontSpecific, 102 is below 0.8 × 128 and 103 is not. The scheme match must cover the whole string, so "FontSpecific extended" does not count. A missing scheme behaves like any non-FontSpecific one. Extra AFM glyphs whose names the configuration lacks must not change the count or the total. The test pads each AFM with 50 such glyphs to check that.

Counting has to honour the alternative names that count_glyphs already accepts, such as f_f for ff and uni03A9 for Omega. Otherwise a modern text font with those spellings could be misjudged as a pi font. I should reuse that aliasing rather than write a second table. The test pins it down: f_f, uni03A9 and A count as 3 of ff, Omega, A, B, C, while "nosuch" does not count.

The user needs to see why a font was treated as symbolic, so I want a choice_note that names the configuration. With FontSpecific it reads "    the AFM has 3 of the 5 glyphs of textext and EncodingScheme FontSpecific: a symbol or pi font keeps its own encoding (-c textext converts it as a text font)". Without a scheme it reads "...: a text font". The test fixes both strings exactly, including the four-space indent.

Beyond this unit, the road has to follow the own-encoding choice. It should print a configuration line naming the AFM's own codes with a base.cfg. It should skip tfmprep and run "afm2tfm base.afm base-afm.tfm" directly, so no .aft is left behind. It should also count the AFM's own glyphs as configured, so the final summary reads "202 of 202" for dingbats and "1 of 1 configured glyph" for the one-glyph fonts. The real-font tests cover those three fonts end to end. The unit tests here fix the thresholds, the aliasing and the note text.